The main quiz window's border should be a thin caption bar with only a close button, at a fixed size. Nothing checks that it keeps this look, or that closing it still ends the app. Tests should pin this down so a later change can't quietly alter it.

The TfMain constructor sets its flags by hand: Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That hand-set mix is where a tool-window border is spelled out today. I am moving it into a shared helper, platform::TToolWindowBorder::apply, so other forms can reuse it. The helper must keep the type as Qt::Window and not switch to Qt::Tool. A Tool-typed main window would become a transient tool window, which behaves differently on some desktops. It could also change whether closing it quits the app, depending on how WA_QuitOnClose behaves for that window type. That is worth a look inside the helper.

The existing test StartsWithTheDesignedLayoutAndACleanQuiz already checks the fixed 617×341 size and the missing maximize button. I'll extend it to assert the rest of the border: no minimize hint, the close hint present, windowType() still equal to Qt::Window, and WA_QuitOnClose set. Together these pin down exactly what the helper has to reproduce.